Bullet-line tidying treats any text between the tag delimiters as a tag. Writer's text such as "[[:alpha:]]" or "[[RFC 3310]]" is left as written when the line is executed, yet the bullet tidy still strips it and moves the following word ahead of it. That reorders text that is not markup. Every part that asks "is this a tag of the line?" should give the same answer.

When the recogniser matches nothing (recognised == 0), ExecuteOnLine leaves the text as written unless IsLineTagName accepts the name. IsLineTagName is a private hard-coded list in this file: CAD, ENTITY, SUPER, SUB, HEADING, COLOUR, FONT, GOTO, QUAD, PAGE_MARKER and others. RemoveInlineTags, used in the bullet tidy, has no access to that list and removes every delimited span. So the two places disagree. I want one shared predicate, NamesLineTag, in the tag-recognition code. It accepts what IsKnownTag accepts, plus the names the line replaces or drops itself (CAD, FOLIO, QUAD), ignoring case. ExecuteOnLine calls it here instead of the local list. The bullet tidy calls IsTagOfLine, which pulls the keyword out of the inner text with the same rule as KeywordEnd. Adding a second copy of the list to the tidy code would let the two drift apart again.

The shorter explicit list relies on ENTITY, SUPER, HYPERLINK, PAGE_MARKER and the rest being known tags already. I still need to confirm each one, or this call site changes what it accepts. Edge cases for IsTagOfLine are empty or all-blank inner text, and a closer that comes before the inner start. Tests should use real tags such as "[[FONT x]]" and "[[cad]]", which still give way to the bullet word. "[[:digit:]]" must stay a word of the line and leave the line unchanged with no message.